Web delivery quietly loses reports. When the server answers an upload with a redirection, such as the 301 nginx gives for a folder address written without its trailing "/", the report counts as sent and the zip is thrown away, though nothing arrived. A query in the configured address (project, key) is dropped before the request goes out. A scheme written in the address is overridden by the delivery setting. An upload should count as sent only when the server really accepts it. Redirections that keep the POST body should be followed with the same body, and the address's query should arrive intact.

Today `HttpUpload` makes exactly one request and treats anything below 400 as success. A 301, 302 or 303 therefore goes back to `WebStep` as an empty failure string, and the caller acts as if the report was delivered. The zip is lost even with `KeepZipOnFailure` on. Separately, `SplitWebAddress` keeps scheme, user, host, port and path but drops the query. `Url` rebuilds the address from those parts alone, so "?project=…&key=…" never reaches the server. `TrackerStep` rebuilds its base URL the same way and loses it too. `WebStep` also overwrites the parsed scheme from `WebDelivery`, and the port defaults to 0 when the address has none.

I'll redefine success as a 2xx on the final hop. Letting curl follow redirections on its own is the obvious alternative, but curl may turn a POST into a GET on 301/302/303. It would also carry our hand-built Authorization header to whatever host the Location names. So I'll drive the hops myself. I'll read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`, and follow only 307 and 308, because those require the same method and body. Each hop gets a fresh handle and headers, and `body.Sent` is reset so `ReadPiece` streams the multipart body again from the start, with the same boundary. For 301/302/303 I'll fail with a message naming the target, which keeps the zip. I'll send the Basic credentials only when the hop's host equals `t.Address.Host`. A Location with any scheme other than http or https is refused. A target already visited, or more than 10 hops, ends with a "redirections never end" failure. A 3xx without a Location, or any non-2xx without one, fails with the server's answer, as 4xx does today. Since I'm restructuring the body, I'll set the peer and host verification options on every handle rather than only under `https`. That keeps the existing comment, and the options probably do nothing for plain http.

For the query, `TWebAddress` gets a `Query` field, which `SplitWebAddress` fills fully encoded. `Url` puts it back for http(s) but not for ftp, where a query means nothing to the server. `TrackerStep` sets it on its base too. `SplitWebAddress` will take the scheme to assume when the text has none, in place of the hard-coded "http". `WebStep` then passes the one `WebDelivery` implies, so a scheme written in the address is honoured. The error code follows the actual scheme, HTTPS or HTTP, rather than the delivery number. Absent ports default from the scheme: 443, 21, otherwise 80. Any other callers of `SplitWebAddress` still need a look to see whether they want the new argument.

One edge case is a 308 to a relative target with a query. curl's redirect URL should come back absolute, so the visited check compares like with like. Another is a loop such as /a → /b → /a. It has to stop after the server sees two requests, not eleven, which is why a target already visited is refused as well as an excess of hops. A status outside 2xx and 3xx, or a 3xx with no Location, must never look like success.

The tests should pin this down against a local HTTP server that can be told to redirect. Cases should cover 301, 302 and 303: each fails with the "HTTP error code: <n> (" prefix, and the server sees a single request. 307 and 308 succeed, with the second request reaching the new path, its query included. A 307/308 loop fails after two requests, and a 307 followed by a 300 without Location fails on the 300. Every request must be a POST with a body identical to the first.

A further test should drive `SendReport` with a WebURL that carries a query and gets a 301. The first request's path must include the query, no second request may follow, the send must report failure, and the zip must be kept.